When a device streams data quickly, the log pane keeps scrolling and redrawing, so a user can't stop to read an earlier stretch. The user wants to freeze the pane's display while data keeps being received and logged, then catch up on everything when resuming.

Right now CLogPane::AppendLog queues each entry in m_pending. It shows the pending entries immediately unless m_showPeriod is active. OnShowPeriodEnd flushes whatever collected during the period. Nothing can hold the display still. The terminal panel is getting a pause button whose toggle should reach the pane, and the pane needs a paused state to honour it. I don't want to stop appending entirely: the log file and saved data must not lose anything, and the pending list already keeps entries until they are shown. So pausing should only suppress the two places that call ShowPendingEntries, the immediate path in AppendLog and the timer end.

I'll add m_paused and a SetDisplayPaused(bool) that, on unpause, shows whatever accumulated right away rather than waiting for the next entry. The edge case is a period timer expiring while paused. OnShowPeriodEnd just returns, leaving m_pending intact for the resume flush. A test should pin down three things: nothing new appears in the pane while paused, unpausing shows every queued entry in order, and ClearLog or a fresh start during a pause behaves sensibly. That last point still needs a look.